Zooming into a small part of a large map is as slow as drawing the whole map. The on-screen view and bitmap export still rasterise every Delaunay edge, Voronoi edge and point, even those far outside the visible area. A zoomed view should cost roughly what it shows, not what the whole map holds. The pixels must not change, including where thick lines or large points reach across the view's edge. Vector targets such as print and vector export should still receive every primitive, because there the content outside the frame may matter.

Right now Canvas::Point, Line and FullLine pass each call straight to the ViewPrimitives with the current parameter set. Nothing checks whether the primitive can land on any pixel. The drawing routines DrawDelaunay, DrawVoronoi, DrawOriginalPoints and DrawVirtualPoints walk the whole map. So RenderScene in the main form, and RenderBitmap in export, pay for every edge and point no matter how far the view is zoomed. The cost belongs in the Canvas, because that is the one place every routine goes through for every target.

I will let a bitmap caller tell the Canvas which area is visible. After that, Point and the two line calls skip a primitive whose bounding box, grown by its reach, misses that area. For a point the reach is set.pointRadius. For a line it is set.lineHalfWidth. On top of that I add two pixels of slack, which is 2·|set.scale|, to cover antialiasing and rounding. The test is a plain rectangle rejection and does not clip lines. A long diagonal edge whose box overlaps the view but which never crosses it still gets drawn. That is fine, because the goal is identical pixels, not a minimal draw. The filter stays off unless the caller opts in. Vector targets never call it and so keep every primitive. Mark and PrepareName stay unfiltered, because labels and marks carry their own extents and the bulk of the cost is in points and edges.

Canvas will need MMap.h for MBounds, plus <algorithm> and <cmath>. In RenderScene I turn the filter on only when a map is loaded, passing ToBounds(actual_). In RenderBitmap I pass the fitted bounds that the projection already uses.

The test has to show that filtering is invisible in the pixels. The test file will need the Export header for SetFittedProjection. I take a random map and make the points and lines thick, so their reach really crosses the view edges. Then I render four views two ways, once with everything and once with the filter, and compare the BGR rows exactly. The four views are the full outer bounds, a zoomed corner, a view hanging half off the map, and a tiny central window. I also assert that each image is not entirely white, so a blank render cannot pass trivially.